The test support helpers that write, read and check for whole files hand the engine's path straight to the standard library. Engine paths are text in the code page, so on POSIX systems a name with non-ASCII letters gets a different spelling on disk than the one the OS layer under test uses. Tests then cannot see each other's files. The helpers should accept engine paths and reach the same file the OS layer does. Tests also need a way to set or clear an environment variable such as TMPDIR for one scope and have it restored afterwards.

Right now WriteFileBytes, ReadFileBytes, FileExists and FolderExists pass their string argument unchanged to std::filesystem and the fstream constructors. SetStamp works differently: it goes through os::OpenFile, which treats the path as an engine path in the code page. On POSIX the OS layer converts that text to UTF-8 before it reaches the file system, and these helpers do not. An ASCII name looks the same either way, but any other name is written or looked up under bytes the OS layer never produces. On Windows the engine path is already how the file system spells it, so nothing needs converting there.

I want one small function, OnDisk, that turns an engine path into the file system's spelling: on POSIX, os::ToUtf8 from the codepage header, and the path unchanged on Windows. If ToUtf8 reports failure I keep the original string, so a helper still does something sensible instead of passing an empty path. All four helpers go through it. In WriteFileBytes I build the fs::path once from the converted text and open the ofstream on that same fs::path, so creating the parent folders and writing the file use one spelling. I declare OnDisk in the header and note there that the whole-file helpers take engine paths. Tests that call std::filesystem themselves can then convert the same way. I am not touching SetStamp, because its OS-layer call is already correct.

The second need is environment variables. The new TemporaryFolder tests have to set TMPDIR to a folder, to an empty string, to a missing path and to a file, and also to leave it unset. The spool test in the builder suite has to point TMPDIR, TMP and TEMP at its own folder, because another copy of that test running at the same time has its own spools. EnvironmentScope records whether the variable existed and what it held, sets the new value, or unsets it when the value is null, and restores the old state in the destructor. Copying is deleted so the restore cannot happen twice. POSIX uses setenv and unsetenv. Windows uses _putenv_s, where an empty value removes the variable. That means null and "" behave the same there, and the empty-TMPDIR case is only tested under #ifndef _WIN32.

To test this, I want a round trip through WriteFileText and the OS layer with a non-ASCII name that both sides agree on. I also want FileExists to see files the OS layer created. The TemporaryFolder test should confirm that each environment value gives the expected folder or a refusal. After a scope ends, the variable should be back as it was, including when it was unset before.